Every time the mailbox code needs to confirm where a message sits (before and after a download, and when closing messages at log-out), it reads the device's whole message list, about 2,600 bytes on a slow serial line. Usually the message is still in the slot we expect. Reading just that slot's descriptor is far cheaper. When the slot holds something else, the answer is garbled, or the device refuses single reads, we still need the full list so no message is lost or mismarked. A device that refuses should not be asked again.

Today `locate` always calls `m_link.ReadObject("0", value)`, parses the answer into a throwaway `LX_TABLE_MAILACCESS`, and lets `MailboxMessage::findSlot` pick the slot near `preferred`. That is correct, but every download and every closing step pays for the whole list, even when nothing has moved. The device can also answer a single parameter (a "getp" of the slot's code, 5001 for slot 1). That answer is one descriptor, so for the common case where the message is still where we left it, the list read is wasted line time.

I plan to split `locate` into two steps. First it reads the preferred slot through `ReadParam(MailboxMessage::codeOfSlot(slot))` and compares identities. A match answers at once. Anything else falls back to the list read, now pulled out into its own helper. The outcome of the single read needs three states: holds, other, refused. A refusal means something different from a mismatch. If the device refuses single reads, asking again at the next log-in only wastes a round trip. So I remember the refusal against `m_link.PortPath()`, which makes a different port start fresh. `linkBroken` results still propagate unchanged.

A refusal is not always a sign that single reads are unsupported. If the slot has just emptied because the list closed up, the device may refuse simply because there is nothing there. So I record the refusal only after the list has been read and shows that the slot lies below `RTTotalMsgs` and holds a known descriptor. Otherwise the refusal proves nothing and the next log-in tries a single read again. A garbled answer, where identity parsing fails, just counts as "other". I also skip the single read for slots out of range or unknown messages. The opposite approach, trusting the single read and never checking the list, would mismark a shifted message, so the fallback stays.

In `FinishMessages`, reading each message's slot separately only pays while there are few messages. Past some count, one list read is shorter, so I cap single reads per log-in (about 60 bytes each against about 2,600). The emulator used by the integration tests must answer "getp" for a slot descriptor. It also needs a way to plant refusals, once or always, so the end-to-end path can be exercised while the list shifts mid-check.

The unit tests here should pin the branches with the scripted peer. Each case does two closing log-ins that mark message 78 at slot 1 heard. When the answer matches, no "geto" is sent, "setp 6001" follows, and the second log-in asks the slot again. When slot 1 holds 79, the list is read, 78 is found at slot 0, and "setp 6000" follows. When the device refuses and the slot in the list really holds 78, "setp 6001" follows and the second log-in reads the list with no "getp", giving exactly one "getp" in total. When the refusal comes from an emptied slot, the list shows 78 alone at slot 0 and the second log-in still asks singly. A garbled answer falls back to the list and still marks 6001. Every rule must be consumed and no error reported.

A second test covers a download. The slot is checked by a single read before and after a YMODEM transfer of 300 bytes of ADPCM, no "geto" ever goes out, and the saved WAV is 44 + 4×300 bytes. I need two list fixtures for the first test: a shifted list with 78 at slot 0 and 79 at slot 1, and a list with 78 alone at slot 0. Both are padded to 500 descriptors with their new flags.